The emulated adapter can already be told to unplug after the next frame, but panel tests need that unplug to land on a later, chosen frame, such as the last page of a Write All. A delayed detach should let the given number of frames pass normally. The frame after that should still reach the chip, and only then should the adapter disappear.

Today the emulator fault tests cover a detach armed for the very next frame: that frame still reaches the chip, and afterwards a receive reports DK_DEVICE_GONE. The new panel tests for a lost last acknowledgement count the frames of a whole Write All and then need the unplug to hit only the final page. So a detach must combine with the fault delay (delayFaults). I need to check that the delay counter holds back the detach the same way it holds back the other armed faults, and does not fire it early or drop it. I also need to check that reattach resets the state between runs.

The test should pin down the whole sequence for more than one delay, here 1 and 3, with a reattach and a register restore between runs. During the delayed frames, a kReadReg2 transaction returns its normal bytes, the adapter stays present and the unplug hook does not run. The next frame, a kWriteReg2 send, still returns DK_OK and stores 0x55 in the slave. After that frame, the hook has run exactly once, present() is false, and receive gives DK_DEVICE_GONE.